The status poller finds the status frame in an input report by a fixed command byte, taken from the generic status-read command. It does not use the byte the connected controller model assigns to that command. A model that answers status with a different CID1 is never recognised, and polling reports no valid frame. The search should use the connected model's own status command.

Today FindStatusFrame scans the 64 data bytes for 7E 00 00 followed by a CID1 that it looks up itself from CommandInfo(Cmd::StatusRead). That lookup ignores the link's model, even though the session code already gets frame lengths per model through Model(). I want the CID1 passed in, with the generic CommandInfo value as the default. Then existing callers and tests that give only the span keep their behaviour. StatusPoller::Cycle will pass link.Model().CommandOf(Cmd::StatusRead).cid1. The scan itself does not change: same bounds, first match wins, and all zeros when nothing matches.

While I'm in the session I'll put the repeated model-length lookups behind one Send helper, so the exchange paths all take their lengths from the model the same way. A test should check that a report holding 7E 00 00 plus a non-default CID1 is found only when that CID1 is passed. It should also check that the default still finds 04.